The selection-equality test, which builds whole trees with the sampled and exhaustive strategies and checks that they are identical, runs only once and only on whatever the machine offers. It takes whichever counting code the processor picks, and the process pool sized from the hardware. So on a single-core runner the parallel paths never run, and the portable counting code goes untested whenever AVX-512 is present. The scene list also lacks awkward geometry: scenes far from the origin, huge or tiny scales, mixed scales, and corners that are NaN, infinite or out of range. The test should cover all of these on every machine.

Right now the WholeTreesAreIdentical test loops over kScenes and the two strategies, STRATEGY_SAMPLED and STRATEGY_EXHAUSTIVE, and compares the tree shapes they produce. The test has no parameters. Whether the AVX-512 counting or the portable counting runs depends on the processor. How many threads take part depends on WorkerPool::instance(), which is sized once from hardware_concurrency, capped at seven workers. On a one-core machine there are no workers, so parallel scoring, packing on the pool and preparing back children ahead never happen. The equality claim is therefore only as strong as the CI hardware.

The worker pool now gets setInstanceWorkers, which joins the old pool and replaces it. PackedTriangles::usePortableCode already lets a test force the portable path. I'm turning the test into a TEST_P over a Combine of the code choice (false or true) and the worker count (0, 1 or 3). That gives 1, 2 and 4 threads, which covers the serial path, the smallest parallel case and a wider one, on any machine. SetUp applies both settings. TearDown restores the best code and the worker count captured in a member initialiser. That member is read from WorkerPool::instance() when the fixture is constructed, before SetUp changes anything. The header comment says the pool may only be replaced while no build runs and no tree with an unfinished build remains. The test's trees are built and dropped inside treeShape, so I still need to check that each tree is gone before the next SetUp. I'm adding a name generator like "portable_4_threads" so a failure shows which combination broke. I'm putting the settings in the fixture rather than looping inside one test, so each combination passes or fails on its own.

For the scenes, the packed-triangles test already pushes counting from underflow to overflow, but only against a single plane. Whole trees should also stay identical on similar data. I'm adding three small helpers. joined concatenates two point lists. moved computes scale * p + offset. withUnusableCorners replaces one corner in every thirteenth triangle, cycling through five bad values: NaN, +inf, -inf, all-NaN, and 3e30. Such triangles are never candidates and are dropped when they span a plane, but they are still counted. A NaN corner counts as behind every plane.

The new scenes are as follows. Walls and spheres offset by 1e6, and walls with random soup offset by 1e7. At that distance few bits remain below the unit, and plane distances are large. The walls' integer corners stay exact there. Scenes scaled by 1e8 and by 1e15. At 1e8, edges reach about 1e9, roughly the largest whose planes still get a normal, since the library squares the cross product in single precision. At 1e15 no plane gets a normal and the root should stay a leaf. It still counts as a meaningful equality check. Tiny 1e-15 details placed where the walls' planes x = 0, y = 0 and z = 0 pass through them. Those details are never candidates themselves but do sit on candidate planes. Walls 1e5 times the size of nearby details. And the unusable-corners scene.

Edge cases I want to be sure of: withUnusableCorners indexes pts[3 * t + k % 3] with 3 * t below pts.size(), so the point count has to be a multiple of three. Walls and soups should be. The seeds are fixed per scene, so runs can be reproduced.

The includes grow to cover cmath, limits, string, tuple, side_counts.h for PackedTriangles, and worker_pool.h. The worker-pool test separately checks that parallelFor really meets on workers + 1 threads and that the old size comes back. This test can therefore rely on the thread counts being real.